Our free-space wipe lowers ext4's reserved clusters so that, as root, it can fill the very last blocks. That is a system-wide tunable. Other programs' writes that were already accepted may need those blocks, and a crash can leave the setting changed. We should leave it alone, and report as root-writable only the space root can really use. The journal also needs better handling. Where the kernel allows it, ext4's journal should be emptied and zeroed directly rather than only pushed round by writing through it. The same journal clearing should also run after ordinary file wipes, once per filesystem.

Today a root run on ext4 does two things with the reserve. `Examine` reports `writableBytes` as every free block, `f_bfree` times `f_frsize`. `GetReserve`/`SetReserve` then read and write `/sys/fs/ext4/<dev>/reserved_clusters` through `ReserveFile`, so the fill can lower the reserve and use it. That touches a tunable shared with the whole system. The blocks exist so ext4 can honour delayed-allocation writes other processes already made. If we crash before restoring the value, the reserve stays lowered. I am dropping both calls entirely rather than trying to restore the value more carefully. The header comment on `writableBytes` will say why the reserve is left alone.

That makes the root figure wrong, because `f_bfree` includes the reserved clusters. I am turning `ReserveFile` into `ReservedBlocks`, which reads the same sysfs file and returns the count, or 0 when the filesystem is not ext4, the device name is empty, or the read fails. For root, `writableBytes` becomes `f_bfree` minus that count, clamped at 0 if the reserve exceeds the free blocks. Non-root keeps `f_bavail`. One approximation remains: on a bigalloc filesystem a cluster is several blocks, so I undercount the reserve there. A comment will mark it.

For the journal, pushing it round by creating folders and syncing is slow and only approximate. Linux 5.13 added `EXT4_IOC_CHECKPOINT`, and with its zero-out flag (0x2) it writes the journal's transactions into place and then zeroes all its blocks. `ZeroJournal` opens the filesystem root with `O_DIRECTORY` and issues that ioctl, encoding the request as `_IOW('f', 43, uint32_t)` because older headers may lack the constant. It returns true only when the ioctl succeeds. On other types it returns false without trying. It also returns false on older kernels or without privilege, so callers keep the folder-creating push as a fallback. Windows gets a stub returning false, since NTFS offers nothing comparable here.

Running the journal step after file wipes means grouping the wiped folders by filesystem. Calling `Examine` on every folder of a large tree would be wasteful. `IdOf` stats the folder and returns `st_dev`, or 0 when the path cannot be encoded or stat fails, so callers can skip filesystems already handled. It must give the same number `Examine` puts in `filesystem.id`, and I still need to check that `Examine` takes its id from the same `st_dev` on this side. The Windows version uses the volume serial, which the header already describes as the id there.

Elsewhere, `FillTheRest` no longer needs the filesystem argument, since it no longer adjusts the reserve. The header loses the `GetReserve`/`SetReserve` declarations and gains the new two. The wiper's note text should stop promising to "push it round once". Any other caller of the removed functions still needs a search.

Tests should pin down several cases:
- As root on ext4 with a known reserve, `writableBytes` equals (`f_bfree` − reserve) × `f_frsize`.
- It clamps to 0 when the reserve is larger than the free blocks.
- Non-root results are unchanged.
- `IdOf` equals `Examine`'s id for the same folder, and is 0 for a missing path.
- `ZeroJournal` returns false for non-ext types and for an unprivileged process.
- Nothing writes `reserved_clusters` any more.